Inbound TIC files are ignored right now. The TIC-reading pass is an empty stub, so any file that arrives with a TIC just sits in the inbound. It is never checked, placed in its file area, announced or forwarded to links. The pass should actually read each TIC: parse its keyword lines into the run's TIC record, log the Area, File and From headers, and hand the TIC to the inbound processing so the file gets accepted or rejected. Until this works the node cannot take part in file echoes at all.

Today ReadTic takes the TIC path and returns at once. Its own comment says as much: this pass is not built, and whatever it would handle stays where it is. So TIC files and the files they describe pile up in in/. The tests for inbound and forwarding expect a different run. They expect a "* Processing A.TIC" line, then three header lines "$ Area : …", "$ File : …" and "$ From : …", and then either placement and announcement or a move to bad/. The parsing and header logging have to happen here. What comes after is ProcessInboundTic's job.

TIC is a plain line format: a keyword, a space, then the value. Most keywords hold one value and a later line overwrites an earlier one. Seenby, Path and Ldesc repeat, so they have to collect in order. The forward test shows why order matters: it expects two Ldesc lines and the Path lines to come out in the same sequence. I'll map keywords to codes with the shared Keyword table and LookupKeyword, matching case-insensitively. From the code I route to either a single string field or a vector field of TicRecord. Two small switch functions keep ApplyTicLine flat, and any unknown keyword falls through and is ignored. I considered a map from names to member pointers, but the project already parses keywords through the table helper, so I'll reuse that.

The line handling has edge cases. Mailers write CR LF, so I strip trailing CR, LF and spaces. An embedded zero byte ends the text, the same as it ends any string in this format, so I cut the line at the first NUL before anything else. The keyword comes from NextToken split on a space. The value is the rest of the line from the position after the token, so a value with inner spaces, like "Desc A test file" or a Path line, stays whole. A blank line gives an empty keyword and is skipped.

I read lines with getc rather than fgets. A NUL inside the line must not shorten what I count. Each physical line is capped at kMaxTicLine, so an overlong line gets split into chunks and the extra chunk is parsed as its own line. That matches a fixed-buffer reader. Reading stops when a read returns nothing.

Before parsing, ReadTic opens the file with critical errors silenced. It resets State().tic to an empty TicRecord even when the open fails, so a failed TIC leaves no stale fields behind. A failed open logs "Can't open" at the error mark and returns. Otherwise I parse the file, close it, and log the three headers through LoggableText, because the values are untrusted bytes. Then I call ProcessInboundTic with the path. I'll expose ApplyTicLine and ReadTicLines through a header so they can be tested on their own.

The tests should pin down several things: the exact header text, overwrite against append for each field kind, case-insensitive keywords, ignored unknown keywords, and truncation at a NUL. The CRC value should stay as raw text so the inbound check can compare it as written; the rejection test has a case for a Crc value missing its leading zero. The splitting of lines longer than kMaxTicLine also needs a test, and so does a missing TIC file, which should log the error and leave an empty record.